When the GUI executable is started with unrecognised or malformed command-line arguments, it ignores them and opens the main window anyway. Instead it should notice the problem, report it and exit with a meaningful code, without creating a QApplication or showing a window.

Today main checks in turn for batch backup, the batch print mode (the book-printing path) and migration, each dispatching when its own argument is present. Anything else falls through to QApplication and the main window, so a typo such as a misspelled switch silently opens the GUI. I want one check between the batch dispatchers and QApplication that looks at the remaining arguments. It returns zero to continue or a non-zero exit code to return straight away. I'm putting it in core, as a helper that takes the program name and the list of known switches, rather than parsing QStringList inline in main, so other executables can reuse it.

The known-switch list has to include the print, book, backup and migration arguments even though those modes have already been dispatched. Otherwise help text or later validation would call them unknown. Those constants may need to become public in their headers. Edge cases are plain argc equal to 1, help or version requests, and arguments that Qt itself consumes. Tests should pin that no arguments gives zero and that an unknown switch gives non-zero.